The Linux process list currently returns every process in /proc, including other users' processes and root daemons. For those it can only offer the short name from /proc/PID/stat and no path. Asking for one of their executable paths probes a process that is not ours. The list should cover only the user's own processes, meaning those whose real user id matches ours. A path lookup for another user's process should come back empty. Callers then see one consistent, per-user view instead of a mix of full and half-filled entries.

Today, `processes()` walks /proc. It keeps every numeric entry that `pid_of` accepts, reads its stat line, and fills in the path only when the exe link is readable. `executable_path` goes straight to `exe_link` and, for Wine loaders, to the command line. Ownership is never checked. The file's header comment even expects unreadable exe links for "other users' processes". The interface promises the processes of the session, but in practice the list carries foreign entries without paths.

I want the ownership test to be explicit rather than inferred from whether the exe link happens to open. Relying on that link failing would also throw away kernel threads, and it depends on ptrace rules and permissions that vary between systems. /proc/PID/status is world-readable and carries a "Uid:" line. I find the line by searching for "\nUid:", skip the spaces and tabs, and parse the first number, which is the real uid, with `from_chars`. I then compare it to `getuid()`. If the status file is missing or cannot be parsed, the result is nullopt, which never equals a uid, so the process is left out. That covers processes that exit mid-scan. Kernel threads run as root, so they drop out for a normal user but stay in when running as root. That matches the real-uid rule and is fine.

`executable_path` has to run the same check first so the two calls agree. The header comments in the interface need to say that other users' processes are not seen. One thing worth testing: a pid we own gets a path, and a root-owned pid such as 1 appears neither in the list nor in path lookups when running unprivileged.